Triangulating a fine "flower" outline gets very slow. In that shape every other corner sits on one centre point. Its computed normal can come out zero or NaN, and then no side can ever be crossed. The crossing index still walks and tests every side that touches each diagonal. Ear clipping should not spend quadratic work proving nothing crosses. Settling tries should also stop running unbounded over sides that only touch their diagonals.

At present the index tests every side whose box a diagonal meets, in Crosses, Answer and Settle alike. It does this even when the face normal is zero or has a NaN component. In that case the side test's plane normal is zero or NaN, its distances multiply to zero or NaN, and that product is never below zero, so no crossing can ever be found. A flower of many corners whose corners turn by less than float rounding hits exactly this. A diagonal from the centre then touches on the order of a thousand sides. I'll work out once, in the constructor, whether the normal is directed, keep that in a member, and have all three entry points return false right away when it is not. That is cheaper than filtering inside each walk.

Settling separately keeps no count and so has no budget. I'll sample one test in eight for touching and add eight each time one is found. I'll expose this as a settled-touching-work accessor, so the clipper can resume counting once it exceeds the budget. A test should check the zero, signed-zero and NaN normals against the side test, with zero touching work, and a directed normal as the costly control.